The trailing comments on the tag constants in this header are padded out to a wider column than the project's formatter produces. That makes the file stand out from the rest of the code and adds noise to later diffs. Align the comments the way the formatter does, with no change in behaviour.

The header declares a block of inline constexpr int tags: kTagMessage, kTagExit, kTagBanner, kTagResult, kTagWinner and kTagWaiting. Each has a trailing comment that says what it labels. The comments are padded to a column further right than needed. They should sit two spaces after the end of the longest commented line. The uncommented kTagTeamNumber and kTagTeamWon lines have no comment, so nothing changes for them. Other files nearby are being brought into the same formatter output, with include order, one-line case returns and rewrapped long calls, so this fits that cleanup.

I will only re-space the comments. Names, values and comment text stay the same, and so do the declarations below, like AliveCount and AliveTeamCount. Because nothing is semantic, no test has to change. The check is that the build is unchanged and that running the formatter over this header again changes nothing. Callers such as CountdownStep, which uses kTagMessage, need no edits.